Across the calibration code, the loop variables and locals that hold an area description, meaning an AreaSpec taken from CalibrationAreas(), AreaSpecByKey or AreaSpecOf, are named "spec". The word "spec" is used loosely elsewhere, and at these sites it reads poorly next to the area itself. We want these locals to use one clearer, consistent name wherever they hold an area description. This covers snapshot comparison, JSON loading, the snapshot store, write planning and the command-line restore. Nothing a user sees should change.

CompareSnapshots walks CalibrationAreas() with a local called spec. It reads spec.area to look up the old and new register vectors, to fetch registersOf, to decode AreaNumbers, and to decide the one-word width of the density flag at index 2. The same name appears in areasFromJson, the lookup helpers (AllCalibrationAreas, WritableCalibrationAreas, AreaSpecOf, AreaSpecByKey), TSnapshotStore::areasOf, AreaWrites and CtlRecords::restore. Nothing is broken. The name just doesn't say that the value is the descriptor of an area, and I want it to read the same everywhere. So I'm renaming it to desc at every one of those sites.

I considered renaming the AreaSpec type itself or the accessor functions. That would ripple into headers and callers, and it would mix a behavioural-looking API change into what should be a purely local edit. Keeping the type and function names and touching only local identifiers keeps the change mechanical and easy to review. In the JSON parser and in restore, desc is a pointer, so the null checks such as "!item.isObject() || !desc" and "!desc || !desc->writable" must keep exactly their present form. In AreaSpecByKey, &desc still returns the address of the element in the static vector, not of a temporary, because the loop binds by const reference.

The risk is a missed occurrence or a name collision, and the compiler catches a missed occurrence but not a shadowed name. I still need to check that no enclosing scope already declares a desc that would be shadowed. Existing tests for snapshot comparison, JSON round-trips with their error messages, and restore's area parsing should pass unchanged. That is what pins this down: the same messages, the same widths, the same area sets.